The mock B2 storage used in tests treats a real, publicly registered domain as the service's public API host, and the tests send requests to that real domain. Both the mock and its tests should use a reserved name that can never resolve, so no test depends on or points at the live service, while keeping the same coverage.

Today the mock's canInit claims requests for its three mock hosts plus publicAPIHost, which is a real public domain. The ClaimsItsFourHostsOnly table checks that the public API host is claimed and that a download-style sibling under the same public domain is not. AccountAndBucketAnswers checks that a list-buckets request to the public host returns the same JSON as one to the download mock host, since the host plays no part in routing. So the fixture has a real domain built into both what it intercepts and what it asserts. If the mock is ever installed in a process that makes genuine requests, it would capture real service traffic, and a slip in the tests could reach the live network.

I am moving publicAPIHost to a reserved name that never resolves. I am also adding a comment saying it plays the role of the service's own public API host. In the tests, I only swap the host strings and keep their shape. The public API host is still claimed, a sibling under the same public domain is still refused, and the lookalike and bare-domain cases stay as they are. The routing-equivalence check changes only in its public host string. Any other code or tests that use publicAPIHost, or the old literal, probably need a look as well.